Two problems show in the window title. When the Streaming input is chosen but the receiver control in Preferences never opens the audio stream, the title shows a lost-packet count as if audio could come. It should say that no stream can come, and the user should be told which control to choose. Second, the title keeps saying "Phasing Line" long after the fax's picture is arriving. It should switch back to the normal status once the phasing lines are past.

Today lostText looks only at whether the input is streaming and, if so, always prints " Lost: N". That count means nothing when the chosen receiver control never opens the engine's UDP audio listener. I want TitleInputs to carry whether the stream is opened, filled from ReceiverLinkDriver::opensAudioStream. With that, lostText can print " No stream" in place of a count. The session then also stops asking the engine for lost packets in that case. I also want a longer explanatory text the window can show: only the "sdrUNO Plugin" control opens the stream, so choose it in Preferences. Keeping both texts in StatusTitle keeps the wording in one place.

For phasing, compose now shows "Phasing Line" whenever faxHasStarted is set, however far the fax has gone. I'll bound it with a constant, kLastPhasingLine = 45. Above that line the title goes back to the receiving status, even if phasing has not checked every line. checkPhasing must no longer follow the title branch. It becomes faxHasStarted && !satelliteMode, so phasing can still be checked past line 45. The session separately clears faxHasStarted when the line count falls below the last phased line, which covers Start, Clear or a new file. Tests should pin down " No stream" against " Lost: N", that the not-streaming case stays empty, and the title at line 45 versus 46 with checkPhasing still true.